Parsing expressions in templates costs more than it should in the common case. Most expressions are a single operand with no binary operator and no trailing `if`. Even so, each one goes through a full out-of-line call for the conditional-expression level and then enters the general operator loop. The wanted outcome is that a lone operand leaves the parser as early and as cheaply as possible. The accepted grammar, the produced trees and their line numbers must stay exactly the same.

At present `parse_condexpr` is defined out of line in the parser source, and every expression through `parse_expression` with `with_condexpr` set pays that call before it reaches `parse_binary(Prec::None)`. Inside `parse_binary`, the first operand is read with `parse_not` or `parse_unary`. Then the `for` loop over `binary_operator(*this)` runs, and it is the loop test that finds there is nothing more to do. The existing comment already says a lone operand "leaves at the first look for an operator". That look happens inside the loop's setup, though, so the loop body sits in the same function as the fast path.

I will move `parse_condexpr` into the class in the header so it can be inlined, and mark the no-`if` return `[[likely]]`. That header now needs `try.h` for `TRY`. In `parse_binary` I will test `!left || binary_operator(*this).prec <= limit` and return at once. Only when an operator binds tighter than `limit` do I call a new `parse_binary_operators(first, line, limit)`, which holds the unchanged loop. That is better than adding a branch inside the loop, because the loop body moves out of the hot function.

Edge cases: an error in `left` must still propagate untouched. `line` must still be the first operand's line, so I pass it through. The loop's own first check repeats the early test, which is harmless. Tests should pin down that lone operands, chained and mixed-precedence binaries, `not` at low limits, and conditional expressions all parse to the same trees and lines as before.